The update checker's XML reader has no limit on how much a feed may hold. A hostile or broken feed, such as one element carrying a huge number of attributes or a flood of nodes, can make it build an enormous tree. Feeds that need far more than any real feed, or that declare their own entities, should be refused as "no document", without stalling the program.

Today XmlDocument::parse and the sliced Reader accept any well-formed text, and nothing bounds how many nodes or attributes the tree may hold. A real feed of 100 KiB has about 4,000 nodes and 1,500 attributes, so I am setting caps far above that: 250,000 nodes and 100,000 attributes, with attributes counted over all elements. Going over a cap makes the text read as no document at all. I am not truncating, because a cut-off feed would be walked as if it were genuine. Entity declarations are refused too, since a real feed never needs them.

The parser reads a whole start tag in one go. That means parseSome's byte budget does not bound a step on its own, so I am also capping the start tag at 64 KiB. The comment then states the longest step honestly. parseSome should also return true as soon as the text is known to be no document, and take() must give nullptr exactly when parse() would. The tests should pin the bounds at their exact figures, and show that a single element with 150,000 attributes, sent from a local server, ends the check quietly while the event loop keeps turning.